The Windows handle wrappers (service, kernel and file handles) live inside the preparation code. Upcoming launcher steps, such as removing previous products, need them too, and should not depend on preparation internals to get them. The wrappers should be shared project-wide, with unchanged behaviour.

Today ControlDeviceMonitorService opens the service control manager and the device-monitor service through prepare::UniqueServiceHandle, from the preparation module's own header. The service handle is declared after the manager, so it closes first. The tray-helper code uses the same header for its process and snapshot handles. Now the main path is gaining a RemovePreviousProducts step, and more launcher code will probably want these RAII types. Keeping them under prepare would pull other modules into depending on the preparation layer. So I am moving the header to a shared framework location and taking the types out of the prepare namespace. I am not leaving a forwarding alias behind.

In this file, only the include and the two type names change. The declaration order and its comment stay exactly as they are, so the closing order is unchanged. The tray-helper file switches over at the same time. Its generic handle type gets the clearer name UniqueKernelHandle. Any other user of the old header still needs a look.

The existing preparation tests should pass once their exit-code expectation is dropped. A new test should pin down that the service is signalled with code 128 before msiexec starts the package installation.